When the trajectory diagram window is hidden and the day on display changes, the window keeps the diagram of the old day, and that day's data may be gone. A hidden window should drop the stale diagram and draw the current day when it is shown again.

At the moment the main window connects DayShown to a lambda that calls RedrawTrajectoryGraph only when the trajectory window is visible. When it is hidden nothing happens, so Graph still holds the diagram built from the previous day. The base file behind it may already be freed. Anything that touches Graph before the next redraw, such as the zoom handling, which only checks that Graph and CurrentBaseFile are set, could then work on data that no longer exists.

I want the decision to live in the form, not in the connection. RedrawTrajectoryGraph moves out of the header. When the window is hidden it resets Graph and returns, and when it is visible it calls Redraw. The connection can then point straight at the member function. This also keeps every future caller correct, not only the main window. Once Graph is empty, the existing draw-on-show path probably rebuilds it; I need to check that. The test should draw once, hide the window, call the redraw and expect a null Graph, then show the window, process events and expect a diagram again.